The capture replay test is meant to prove that feeding a capture one byte at a time leaves the main window exactly as feeding it in chunks does. Today it only checks the controls that the chunked run happened to touch, so a control written only in the byte-by-byte run goes unnoticed. The test window should model the real main window, and the comparison should cover every named control in it.

Right now the fake window keeps a map of the controls written to, and ChunkSizeMakesNoDifference walks byChunk.window.Controls(), comparing each stored text and checked state with byByte's Text and Checked. The check only runs one way. If the byte-by-byte replay sets a box that the chunked replay never touches, nothing fails. I want the test window to stand for the real main window, probably with its whole control inventory present from the start. Then the loop can walk that inventory and read Text and Checked from both windows for each name. Inventory entries with an empty name can't be looked up, so they are skipped. Caption stays compared as before.

Once the window no longer records only the touched controls, Controls() stops meaning "what was written". Every test that leaned on it needs another way to see writes. VtgOnlyTicksItsBox counted the entries in Controls() to show that only CheckBox6 changed. It should instead record names through a change callback and assert a single entry. The type rename also has to reach the dispatch and line-assembly tests, the serial rig header and the plot fuzzer.